The speed colourings (speed from time and distance, and the recorded V= speed) use bands that are simply the threshold wide, counted from 0. For a typical track the legend then does not match the speeds actually ridden or driven. A walk can end up in one colour, and a drive can run past the last band. The height colouring already fits its bands to the track's range. The speeds should be fitted the same way, from 0, with + and - still widening and narrowing them in proportion. A single receiver spike should not squash the rest of the ride into the first band.

At present `colouring_band` returns `threshold` for every colouring except height. For height it takes the fitted `height_band` and scales it by `threshold / THRESHOLD_START`. The fit itself lives in `height_band_fit`. It picks the narrowest round band, 1, 2, 2.5 or 5 times a power of ten and at least `NARROWEST_HEIGHT_BAND`, whose five bands from the rounded-down lowest value cover the range. Nothing in that search is specific to metres, so speeds can reuse it rather than getting a second search. I'm renaming it `fit_bands` and describing it in unit-free terms: "1 at least", "a range of more than 4". The floor of 1 suits km/h too, because finer bands would only be showing receiver noise.

For speeds the range runs from 0 up to a top speed. The maximum would be the obvious top, but one spike would inflate the bands until the real ride sits in band 0. Instead I'll take the speed that all but the fastest twentieth of the frames stay under, a share of 0.95. The frames above it then fall past the legend, which is acceptable. The fitted speed band depends on which speed is showing, so it belongs with `frame_values` and is settled whenever the values are computed, not per track the way heights are. That means `colouring_band` must call `settle_values` before it reads the band. Spacing keeps the plain threshold. The header comments need rewording: the module summary, `colouring_band`'s description, and the entry-point list. Callers of the old `height_band_fit` need a look, since the name changes.

Edge cases include a track with no speeds or all-zero speeds, where `fit_bands` falls back to the narrowest band. Non-finite values also need care. Tests should load rides with a ramp of recorded speeds and check that several bands are used and that none of them is below 0. A ride with one spike should still spread over several colours. The height cases should stay unchanged under the new map-based helper.